Saving a card always rewrites everything: name, group, both meanings and all seven keyword places. There is no way to save just a chosen set of card fields together with just some of the keyword places in one step, so an editor that changed one keyword still has to write back all the others and may overwrite values it never touched. I want the deck to support saving any chosen subset of a card's fields and keyword places in a single transaction. A full save should behave exactly as it does today, including its checks and error messages.

Today Deck::saveCard checks that exactly seven keyword places were passed, then, if the deck is writable, runs one transaction. It updates the tblCards row by ID and fails with "The deck has no card number %1" unless exactly one row changed. It collects the tblKeywords rowids for the card ordered by rowid and requires kSlotsPerCard of them. Then it rewrites every slot: a null keyword becomes an empty string, and cardname is set to the card name. All of this logic lives inside saveCard, so any partial save would have to copy it.

I will move the transaction into one general routine, saveCardChanges. It takes a field mask and a slot mask, and saveCard becomes a thin call with every card field set and a slot mask of (1u << kSlotsPerCard) - 1. I prefer this to adding a second, near-identical transaction next to saveCard. The existing saveCardFields(card, fields) probably wants to route through the same routine with an empty slot mask, but that still needs a look. The argument-count check on keywordSlots stays in saveCard, ahead of the call.

The general routine has a few edge cases. cardname in tblKeywords is a copy of the card name, so when the name is saved but a slot is not, that slot's cardname probably still has to follow the new name. Otherwise the rows drift apart. The missing-card check and the seven-rowid check should still apply when only some slots are saved. An empty mask should probably not fail on the "no card" check in a misleading way. Tests should pin down that a full saveCard still writes every column, including null keywords becoming empty strings. They should also check that a partial save leaves unselected slots untouched, that a rename updates cardname in all seven rows, and that both existing errors still appear.